The same "string_view from two pointers" construction, a `static_cast<std::size_t>` of a pointer difference, appears across the scanner, merger and block code, and one file keeps its own local helper for it. The marker finder is also exposed in a header with no outside callers. We want one shared spelling and a smaller header.

Today `take_line` builds its view inline from `next` and `last` with a cast of the difference. The scanner, `take_place_line`, the merger's writes and the block code all repeat that pattern, and the block code keeps a private `view` helper that does the same thing. I'll put a small inline helper in this header, beside `take_line`, and have `take_line` use it. Each call site then takes the helper, and the local `view` goes away.

Putting the helper here rather than keeping `view` local works because every user already includes this header for `Line`, `take_line` or `take_place_line`. The callers pass first ≤ last, as they do today, so an empty range still gives an empty view. I'll also drop the `find_place_marker` declaration, because it appears to be used only in its own source file. It moves into an anonymous namespace there. Before that, I still need to check that no other file or test calls it.

Since behaviour shouldn't change, the existing tests on `take_line`, `take_place_line` and block splitting should still pass. The cases worth checking are a last line with no newline and an empty input.